The model unit tests don't follow the project's formatting style, which other test files are being brought in line with. Namespace braces sit on the same line, the closing namespace comment uses two spaces, and a long EXPECT_EQ line runs past the column limit. Reformat the tests to match the rest of the tree, changing no behaviour, so that style checks and diffs stay clean.

This test file opens its anonymous namespace with the brace on the same line. It closes it with two spaces before the trailing comment. The expected-description check in OrderNumbersCountFromOne is one overlong line holding an escaped byte string. The other test files are moving to Allman braces, a single space before trailing comments, and wrapping at the column limit. I want this file to match. The cause is only style drift, probably from an earlier formatter configuration. Nothing in the logic is wrong.

I'll take the formatter's own output rather than hand-tune anything. The namespace brace goes to its own line, the closing comment gets one space, and the long EXPECT_EQ breaks after c.descr with the literal aligned under the first argument. The literal must stay byte-for-byte identical, because the size check right after it expects 25. No assertion, value or test name changes. A rebuild and a run of the existing tests are enough to show that behaviour is unchanged. A new test would add nothing here.